The per-frame molecule update can only be exercised through the drawing objects. Applying the pending rotation, turning the orbital contours, perceiving bonds and accumulating the rotation totals all happen inside drawer classes. In viewpoint mode, the pending Y turn is applied in the same routine that issues GL calls, so that path cannot be tested without GL at all. I want these data steps to run as one GL-free step that tests can call directly, viewpoint mode included. The angle labels must keep showing the totals from before the frame's step.

Today the scene is a list of SceneDrawer objects, built anew on every frame and run in order. A few of them draw nothing. RotationDrawer applies the pending rotation through applyPendingRotation and, when orbitalShown is 1, turns the contours about X and Y. BondPerceptionDrawer calls perceiveBonds, and RotationAccumulator calls accumulateRotation. When viewpointMode is 1, though, RotationDrawer hands off to ViewpointDrawer. That routine adds pendingRotationY to viewValue and then goes straight into glTranslatef, glRotatef and glVertex calls. The state change and the drawing are fused, so the existing tests cover only the non-viewpoint path.

I'll pull all of the data work into one function, runFrameSteps. It takes the molecule, vibration store, contour store, view settings and orbital flags, and it returns the rotation totals. Order matters here. AngleLabelStage sits before RotationAccumulator in the list, so the labels currently show the totals from before accumulation. runFrameSteps therefore captures the totals first and hands them back for drawAngleLabels.

Keeping the drawer list and only splitting ViewpointDrawer would leave the data steps hidden in a draw loop that also allocates with new (std::nothrow) and silently skips failures. That isn't the right place for steps the molecule depends on. I'll replace buildSceneList and SceneRunner with a plain drawScene. It runs the steps, clears the picture, then calls each drawing function under its ViewSettings condition, with the cheap-only path while m.drag.rotating is set. The drawers become free functions such as clearPicture, drawViewpoint, drawAtoms and drawBonds. drawViewpoint then only reads viewValue and no longer mutates it. Anything that still uses sceneRunner() or the stage classes needs a look.

There are edge cases to keep. In viewpoint mode the atoms must not turn, but the Y total still grows. The contours must turn only when they are shown, and never about Z. The pending values have to clear after they are used.

The tests should call runFrameSteps with the process-wide stores. One test checks that X and Z quarter turns move a shown contour point correctly. Another checks that hidden contours stay put while the atom still turns. A third checks that the returned totals are the ones from before the step: with rotationX at 350, it should report 350 while rotationX becomes 365 and the pending values reset to zero. A new test covers viewpoint mode. With viewValue at 10 and a pending Y of 15, viewValue should become 25, the atom's y should stay at 1, and rotationY should become 15.